The start-up benchmark reports only derived ratios and differences through its structured output. The raw start-up seconds and peak RSS megabytes for bare GL, GPU and software exist only in a free-form printf line. Tooling that collects results cannot track absolute regressions, only relative ones.

Right now main measures three runs (bare, gpu, soft), each with seconds and megabytes. It emits them once through std::printf as a human-readable summary line. It then calls Print only for the derived metrics: GPU and software start-up time divided by bare GL, and the peak-RSS difference clamped at zero with std::max. Anything that consumes the Print output therefore sees ratios and deltas but never the underlying numbers. If bare GL itself gets slower or heavier, the ratios can stay flat and the regression goes unnoticed.

I'll add one Print call per raw measurement, six in total: seconds and peak RSS for each of the three configurations. Each gets a label that names the unit and the configuration. I'll place them before the ratio metrics and keep the printf line, since it is still handy for humans. Print probably takes a label and a double, as the existing calls suggest. I should check that whatever parses its output accepts new labels, and that a test confirms all six raw values appear alongside the existing ones.